Today the settings file orviset.dat is read only from the current folder. Starting the program from any other folder fails with a setup-file error, and saving writes into whatever folder happens to be current. The program should fall back to a per-user settings folder under ~/.config/orvindale (honouring XDG_CONFIG_HOME). When no file exists yet, it should install the shipped default there and tell the user it did so. Saving should go back to the same file that was read.

The header here only declares the file-name constant's readers and writers. read_setup_file and save_setup_file both open kSetupFileName relative to the current folder, so a user running from their home or a launcher gets -1 and the program exits. I want one place that decides the path at read time and remembers it, so the save path can't drift from the read path. I'll expose setup_file_path() instead of a mutable global, so save_setup in the menus and its error message use the same string. Before read_setup_file runs, it returns the file's name in the current folder.

A current-folder file still wins, for compatibility. Otherwise the path comes from the settings folder, and the installed default, or the source data folder when run from the build tree, is copied in. Callers should say when that copy happened, so I return a note string, empty otherwise, and the GUI and player front ends print it. The test should point XDG_CONFIG_HOME at a temp dir. It should check that the copy lands there and that the note names both ends. It should also check that a save writes there and not in the current folder, and that a second read gives an empty note and keeps the saved value.